The traffic database checkpoints its write-ahead log after every answered report. When a backlog is sent across many reports, each one pays the two syncs that a checkpoint costs. Between reports the log can also grow without bound, because nothing caps its size on disk. The "last check" sample that each new row is measured against is kept outside the database, so a row and the sample it moved past can be lost apart from each other. The wanted outcome: a log of bounded size that is checkpointed when it grows large and once a backlog is drained, and a previous sample that lives in the database file alongside the rows.

Right now, opening a handle in openHandle only calls db.open(kTrafficOptions), and nothing else is set on the connection. The log's growth depends on SQLite's defaults and on the explicit checkpoint that FlowInfoDBModel::markReported runs after every report. The header comment promises at most one report interval of rows in the log. It also says checkpoints come "every 1000 pages", yet the code sets no such limit. createSchema makes the FlowInfo table, its timestamp index, and the ReportCutoff row, and does nothing more.

I want SQLite itself to bound the log. I'll add a private static limitLog, called right after a successful open. It sets wal_autocheckpoint to kLogCheckpointPages (1000) and journal_size_limit to kLogSizeLimit (4 MiB). That works out to about 4 MiB at the default 4096-byte page size. The autocheckpoint is passive, so it never blocks a reader. The size limit truncates a log file that has grown past it once a checkpoint finishes. Both are per-connection settings, so they belong in openHandle, which runs again each time a handle is reopened after replacement.

If a pragma is refused, I only log it with the path and the error message and still return true. A handle that works but has an unlimited log is better than no handle. With the bound in place, markReported can checkpoint only when the report drains the backlog, which means a new drained flag. That makes a multi-report backlog cost one checkpoint instead of one per report.

Moving the previous sample into the database is a separate piece of work, done by a new PreviousSample module. createSchema has to call PreviousSample::ensure before ReportCutoff::ensure so the previous sample exists in every file, including older ones. This class only needs that one call and the include. saveData then loads the previous sample from the same db handle and stores it together with each row, so the two are committed or lost together. The old LAST_CHECK preference keys go away. I still need to check how PreviousSample seeds itself from those preferences on an older install. The header comments on durability and checkpoints need rewriting to match.

Tests should cover several things. A freshly opened handle should report wal_autocheckpoint=1000 and journal_size_limit=4194304. Reopening after the file is replaced should set both again. A failed pragma should still leave the open successful. createSchema should fail when PreviousSample::ensure fails. markReported should checkpoint only when drained is true.